The platform console layer reaches up into the app layer. On Windows, the console control handler calls the app's shutdown routine directly when the window is closed. The platform layer should not depend on app headers. The program should still write out and close its files when the console window is closed.

Right now the Windows console code includes "app/frame.h", and console_ctrl_handler calls runtime_end_on_close() directly on CTRL_CLOSE_EVENT. That makes the platform layer depend on the app. A few platform files also include "app/memory.h", and I'm moving those to "runtime/memory/memory.h". I'm not adding a separate registration call. Instead sys_console_init takes a plain function pointer, SysCloseHandler, which may be null. The Windows version stores it, and the handler calls it only when it is non-null. The handler still returns FALSE so the default handler goes on to end the process. The POSIX version ignores the argument. console_init passes its own handler type through.

Callers of console_init probably now need to pass runtime_end_on_close, and that needs checking. A test should check that a null handler does nothing on a close event. It should also check that a handler passed in gets called on CTRL_CLOSE_EVENT and not on other events.